This test source has drifted from the project's formatter settings. Several statements run past the column limit and are wrapped differently from what the formatter produces: the default database setup in the fixture, the wait for the cache export to finish, and the mpv render parameter array. Running the formatter over the tree therefore rewrites the file. We want it to come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

Right now the fixture calls `ASConfigration::setDefaultDB` with the documents path and "zvlist.db" on a single overlong line. The export wait packs `exporter && RunLoop::main().runUntil(...)`, with its multi-line lambda and the 60 timeout, into one assignment whose continuation lines do not follow the formatter's layout. In `engineFirstFrame`, the `params` array with the `MPV_RENDER_PARAM_API_TYPE` and `MPV_RENDER_PARAM_INVALID` entries also sits on one long line. None of this is wrong in behaviour; it is only out of step with the style the rest of the tree is being brought to. Other files get the same sweep, for example long signatures and conditions, a macro whose trailing backslashes need realigning, and a stray blank line.

I will take the formatter's own output instead of wrapping by hand, because any hand-chosen break would be rewritten again on the next run. That means breaking before `&&` and before the `=` of the array initializer, with the lambda and the 60 each on their own lines as `runUntil` arguments. The one thing to watch is meaning. The `exporter &&` short-circuit has to stay, so `runUntil` never runs on a null exporter. The timeout, the status checks for `finished` and `failed`, and the parameter list must stay exactly as they are. To confirm, I will build and run the existing tests and benchmarks, which should behave the same, and a formatter dry run over this file should report no changes.